A list box or a combo box's drop-down list becomes slow or unusable when an entry is huge, say a million characters. The views measure and draw every entry in full, and an entry with a line feed gets a taller row. The old list box showed each entry on one row of the usual height, cut off after a line feed. Both controls should again show every entry on one row of the same height and show a huge entry by its beginning. Picking an entry, or reading it back, must still give the whole string.

Today the list box's model returns the same full string for both Qt::DisplayRole and Qt::EditRole. The QListView therefore lays out and paints the entire text of every entry. With a million-character entry that costs real time on every layout. An entry containing a line feed also gets a multi-line row, unlike the old list box. The combo box uses a plain QStringListModel, so its drop-down list has the same problem.

The display and the stored value have to part ways. I will make DisplayRole return a shortened form through a shared helper, shownEntry, which both controls can use. EditRole keeps the full string, so picks and reads still get the whole entry. For the combo box that means a small QStringListModel subclass that overrides only the display role. Trimming the stored strings is not an option, because callers read entries back and expect them unchanged.

Row height needs its own handling. I will turn on setUniformItemSizes so the view stops measuring thousands of rows one by one. That alone is not enough, because the uniform size is taken from one row, and that row might itself contain a line feed. So I will add a delegate whose sizeHint drops everything after the first line feed before asking the style for the size. That way every row is one line tall whichever entry gets measured. The combo box builds its list lazily, so uniform sizes have to be set in showPopup on the QListView that exists by then.

A test should add a huge entry at a later index and open the drop-down list. It should check that the shown text is a bounded prefix of the entry: at most 4096 characters, and one the entry starts with. Its row should be the same height as row 0. After closing the list, picking that index should make text() and list() return the full string.